The volume and overdrive controls do not agree with their own readout at the very bottom of their range. The test today expects -59.95 dB on volume to be silent, so a setting that displays as a number can still produce no sound. It only checks volume, at a few hand-picked values. What is wanted is a simple, visible rule for both level controls: the output is silent exactly when the value's text reads "-inf dB", and it sounds, quietly, whenever the text shows a number, down to the last hundredth of a dB.

The current process test, VolumeFloorIsSilence, plays a note with kVolume set to -60, -59.95 and -59.8 dB. It expects the first two to be silent and the last to be audible but under 0.01 peak. That encodes a floor threshold chosen on its own terms, apart from what value_to_text prints. The text rounds to hundredths, so a value like -59.95 can show as a number while the audio mutes it. Overdrive (id 43) is also a level in dB, but nothing checks where its floor falls. I suspect the process side probably decides silence with a cutoff that is not the same rule the text uses to switch to "-inf dB". That still needs a look in the parameter and level code.

I'd rather not move the hard-coded threshold around in the test, because it could drift from the formatter again. The test should ask the plugin what it displays and derive the expectation from that text. For this I give the test Rig two small accessors, params() and plugin(), so it can call value_to_text the way a host would. It then asserts zero peak exactly when the string is "-inf dB", and a small nonzero peak otherwise. On the plugin side, the silence decision should come from the same rounding that produces the text. A second, hand-tuned cutoff should not sit alongside it.

The hard part is the rounding edge. The test comment treats -59.945 as the double nearest to where the display shows -59.95. So I probe that value and its immediate neighbours from std::nextafter toward -60 and toward 0. I also keep -60, -59.95, -59.94, -59.9 and -59.8. A one-ulp mismatch between the text and the audio would fail on one of these. Each point gets a fresh Rig and a SCOPED_TRACE with the id, the value and the text, so a failure says which side of the edge disagreed. Pulling the text through std::string needs the string header.

The test should fix three things: silence is exactly coupled to the "-inf dB" text, both kVolume and kOverdrive follow the rule, and any shown number still yields sound below 0.01. The old expectation that -59.95 is silent no longer stands on its own. Its outcome follows from whatever the formatter prints.